Requests for a bucket's content hit the storage service twice: once to check that a "buckets" row exists for the id, and then again to fetch the bucket record. The existence check adds nothing, because a missing bucket and a failed look-up already lead to the same 404 "invalid id" answer. Content requests should need a single round trip to storage, and their responses should stay the same: 404 for a bad or unknown id, and the file otherwise.

Today `bucketContent` first parses the path segment with `bucket_text::parseBucketId`. It answers 404 with `kInvalidId` when the id is absent or when `bucketRowExists` finds no row. That helper builds a `Query` with a `Where("id", Equals, ...)`, runs `queryTable("Bucket", "buckets", ...)` through the storage client and looks at `rowCount()`. After that the handler calls `m_service->fetch(*id)`, and a null result leads to the very same 404. So the existence query only duplicates what the null check after `fetch` already covers. I'm assuming that `fetch` returns null both when there is no row and when the look-up fails, which is what the two paths currently treat alike. I should confirm that `fetch` doesn't throw or log differently in the no-row case.

I plan to drop the pre-check and fold the parse failure into the same branch: fetch only when `id` has a value, otherwise use nullptr. One null check then handles every 404. I'll replace the comment there with one that explains why no separate existence query is made. With `bucketRowExists` gone, the includes for `query.h`, `result_set.h` and `storage_client.h` have no users in this file and can go, though I need to check that nothing else here still relies on them. A test should cover three cases: an id with too many digits gives 404 without touching storage, an unknown id gives 404 with the `kInvalidId` body, and an existing bucket still gets its file. If the storage mock allows it, the test should also check that each request makes exactly one storage call.